The block-summary test for the time series builds its records with on-board clock values of 1000 upward, which correspond to no real date and sit far from the 2024-03-10 09:41 receive time. The test data should use realistic on-board times on that same day, so the test checks summaries with data like real telemetry.

BlockSummariesFollowBuildsAndAppends builds 3 * ByteBlocks::kBlockSize records. Each has the receive stamp "2024-03-10 09:41:00", an on-board counter of 1000 + i and a byte of 100 + i % 7. A counter near 1000 is probably a time close to the clock's epoch, not a moment on the receive day. So the data is unlike real telemetry. It could also be thrown off by any handling that compares on-board time with receive time, which still needs a look. I plan to base the counter on ObcAt("2024-03-10 06:00:00"), a helper that probably turns a date string into a counter value, and add i to it. That keeps the points one second apart, strictly increasing and on the right day.

This is safer than picking a different literal, because the intent can be read from the code. The 06:00 start leaves a wide gap before 09:41, so even 3 * kBlockSize seconds probably stays before the receive time. The byte values stay as they are. The test should still pin down that block summaries match the points after a full build and after appends.